The in-place config editor decides for itself which section and key names it can find and rewrite. It uses a character rule and a few backslash checks that copy, and may drift from, the reader's own idea of a name QSettings writes without escapes. The editor should accept exactly the names the reader treats as plain, with no '%' escapes, so the two never disagree.

Today NotesConfEdit::findValue has its own copy of isNameChar. It requires every byte of the section and the name to be a name character or a backslash. It then rejects a backslash in the section and an empty name, and a name that starts or ends with a backslash. The reader's parser already answers the same question in isPlainName, taking groupsAllowed for keys but not sections. Two copies of one rule invite mismatch. I turn the reader's helper into a file-local plainName and keep the parser on it. I add a public static NotesConfReader::isPlainName that also refuses any '%'. The parser only checks '%' in keys when namesAsWritten is set, which suggests plainName itself lets '%' through. The editor must not touch escaped spellings.

findValue then calls the public check on the section with false and on the name with true. It keeps the separate refusal of a "General" group for keys under a slash, since that group is written as "[%General]". An empty section, such as a key starting with '/', now fails the emptiness check. Tests should cover '%' in either part, backslashes at the edges of a key or in a section, and "general" in any case, with and without a slash.